Reading a fixed-size raw record file should never hang the program or misbehave on something that is not an ordinary file. The record reader checks the path and then opens it separately. It should instead use the same guarded small-file reading that the other settings readers are moving to. Short files should still be accepted, and long ones should yield their leading bytes.

Right now ReadRawRecord zeroes the record and asks QFileInfo whether the path is a regular file. It then opens it with QFile and reads up to `size` bytes, and on a read error it zeroes the record again. The regular-file test and the open are two separate steps, so what gets opened is not necessarily what was checked, and a pipe there would block the open. The plug-in list and plug-in settings readers are being moved onto ReadSmallFile and CheckSmallFile from the shared small-file helper. This reader should use the same guard rather than keep its own check-then-open logic.

I'll call ReadSmallFile with `size` as the limit and LongerFile::ReadStart. A file longer than the record then presumably still counts as Fits and yields its first bytes, as the old partial read did. I want to confirm that ReadStart never returns more than the limit, because the copy into `record` uses the returned size. Any status other than Fits maps to Missing. The record stays zeroed from the initial memset, so I no longer need the second clearing. A short file keeps the rest of the record zero and reports the shorter count through `bytesRead`. Tests should cover four cases: a FIFO returns Missing without blocking, a short file gives a partial count with a zero tail, an oversized file gives exactly `size` leading bytes, and a missing path gives Missing.